In the ASCII look, a word too long for its line is still cut with the Unicode ellipsis "…", while checkmarks and other glyphs already fall back to plain ASCII. Cut text should end in an ASCII marker too, so ASCII-only terminals show no stray Unicode.

Today `fit` takes only the text and a width and calls `Terminal::clip(text, width)`. The golden test expects "superca…" for a cut word, so that ellipsis comes from the clipping itself, and `fit` cannot know the look. Glyphs pick their form from `context.look`, which is why "mark in ASCII" shows "v allowed". Clipped text ignores the look. I'll make `fit` take the `Look` and pass `Terminal::clip` an end marker: "\u2026" when `look.unicode`, otherwise "~". That probably means `clip` needs a marker parameter; I still have to check its signature.

I'd rather thread the look through than add a global switch or a second clip function. The look already travels in `Context`, so `wrap` gets a `Look` parameter, and `layText`, `laySymbol` and `layMark` pass `context.look`. Every other caller of `fit` has to be updated too, and I still need to find them all. The test should pin down that "supercalifragilistic ok" at width 8 under `Look::ascii()` gives "superca~" and "ok". The marker still takes one column, just like "…".